The print preview loses thin lines. A picture made of one-pixel black lines shows with whole lines missing once the preview is zoomed below 100 percent, so the preview no longer matches what will be printed. Every line should stay visible at every zoom: when the pages are shown smaller, lines may be softened but none may vanish; at 100 percent and at whole-number zooms above it, each line should remain sharp, pure black and exactly one, two or more screen pixels wide. The behaviour needs a test that drives the real preview window.

Today paintPages turns SmoothPixmapTransform off and draws each page piece straight into its target rectangle. That is the right choice on paper and at whole enlargements, because every picture pixel lands on one or more device pixels. In the preview, though, the same pages are shown at the widget's zoom. When a picture pixel ends up smaller than a screen pixel, plain nearest sampling keeps some columns and skips others, so a one-pixel line can disappear entirely.

The fix belongs in the print job: paintPages takes a view scale, the preview works it out from the widget's zoom factor, the ratio of its logical DPI to the printer's and its device pixel ratio, and the pages are probably painted again when the zoom changes. I am not simply turning smooth transformation on everywhere. That would blur the crisp lines at 100 and 200 percent, which are exactly the cases that ought to look perfect. Switching the render hint alone is also not enough when shrinking, since bilinear filtering still samples only a few source pixels, and below half size it can miss lines too. Instead, when the shown scale is under 1, I reduce the piece with Qt::SmoothTransformation to roughly its on-screen size before drawing it, so the pixels are averaged rather than skipped. One edge case is that a scale of exactly 1, reached through the resolutions, can come out a hair below 1. The comparison therefore needs a small tolerance, or 100 percent would wrongly take the smoothing path.

This file is where that behaviour gets pinned down. I need a picture that makes loss obvious: a white image crossed by a set number of one-pixel black lines, 12 pixels apart, so that even at the lowest zoom tested they stay about 6 screen pixels apart and cannot merge. I also need a counter for what reaches the screen. For each row it finds runs of non-white pixels (grey below 240) that start right after a white pixel and end before the image edge. A run counts only if it holds a pixel darker than grey 200, which keeps faint fringes out. The row with the most runs decides the result, along with whether every run in it is pure black and exactly the expected width. Requiring a white pixel on both sides stops a line cut off at the viewport edge from being counted.

The test runs the real dialog through DialogRunnerScope. It resizes and shows the dialog, finds the QPrintPreviewWidget and sets the zoom. It then waits briefly and processes events so the pages are repainted at the new zoom. After that it scrolls the inner QGraphicsView to its top left, where the picture starts, grabs the viewport and rejects the dialog. That needs the QGraphicsView and QScrollBar headers.

The data rows cover 51 and 62 percent, where I expect all lines present but not crisp, and 100 and 200 percent, where I expect all lines present and crisp at a width of qRound(zoom). The expected width probably assumes that, at the job's default zoom, one picture pixel maps to one screen pixel at a preview zoom of 1. A screen with a device pixel ratio other than 1, or a grab taken at such a ratio, could break that assumption, so it is worth checking on such a setup.

The test must fail on the old code at the low zooms, with fewer than 20 columns, and must not pass just by blurring the high zooms, which the crispness check guards against.